Switching a large scene to original materials is slow when thousands of meshes share a few textures. Each texture reference probes the image file again, even when the file has not changed. Texture validation should cost roughly once per file, while still noticing when a file is edited or replaced.

Today textureReadable bounds-checks the index, then builds a QImageReader on the path and returns canRead() for every call. With many meshes pointing at the same diffuse and specular maps, that header probe repeats for each mesh and each slot. The result for a given file cannot differ until the file itself changes. I'll extend the benchmark so every mesh shares one textured material, then time setMaterialType("original") to expose this cost.

I'll keep a function-local static QHash keyed by path. Each entry records the file's lastModified time, its size, and the readable result. A hit counts only when both the time and the size still match, so an edited or replaced file gets probed again. I could cache by path alone, which is simpler, but it would go stale. Before touching the cache I'll require QFileInfo::isFile(), so missing paths and directories return false without a reader. The static cache is probably only touched from the GUI thread, which still needs a look. A test should show that editing the file invalidates its entry.